Every header that keeps a libav object declares its own little deleter struct and a unique_ptr alias: frames, packets, bitstream filters, codec parameters, codec contexts, the demuxer. The same frame deleter exists twice under different names. Yes/no state on output tracks and their options is held in ints, so a reader cannot tell a flag from a counter, a bitmask or a tri-state. I want one shared way to own libav objects, so a new one takes one line. I also want the pure flags to read as flags, with no change in what a run does.

Today this header defines FrameDeleter with a FramePtr alias, then TrackPacketFree, BitstreamFilterFree and CodecParametersFree with their aliases. It also builds CodecContextPtr from CodecContextFree, and it includes the input sources header only to get that struct. The filter header has its own FrameFree and FramePtr with the same body under another name. Each of these structs wraps a libav free function that takes a pointer to the pointer. The structs differ only in the type and in which function they call, so they are boilerplate, and it has already been duplicated.

I will add one small header with a template over the object type and its free function. LibavRelease is the deleter and LibavOwned is the unique_ptr alias over it. With that, every alias here becomes one line naming the libav function it calls. CodecContextPtr moves to the sources header next to the decoder's context that uses it, and this header then includes sources.h for that alias instead of for a deleter. The demuxer's closer becomes a LibavRelease over avformat_close_input. I considered a single deleter with a type switch. I chose the template instead because the free function then sits in the alias itself, and the deleter stays empty, so the pointer stays as small as a raw one. Both FramePtr aliases, the global one here and the one in castora::ff, now name the same type. They used to be distinct types only because their deleters differed, and that was accidental.

For the flags I go field by field and change only the ones that are truly yes/no. In the track options these are keep_pix_fmt, autoscale, force_fps and copy_initial_nonkeyframes. On the track they are encodes, copies, constant_rate, ready, unavailable and inputs_ended. The defaults keep their meaning: autoscale starts true and the rest start false. top_field_first and copy_prior_start stay int because -1 means "not set". setup_error stays int because it holds an error code, and ended stays int because it is a mask of kTrackEncoderDone and kTrackMuxerDone. The same sorting applies to the related headers: the graph input's ended, was_built on the network, and unused, produced and the file's ended on the input side.

The risk lies in code that treats these fields as ints. If an option table stores through an offset or a pointer as int, writing into a bool field would corrupt memory. So every place that fills keep_pix_fmt, autoscale, force_fps and copy_initial_nonkeyframes from the command line needs a look, and those places must write a bool. I also have to check for arithmetic on the fields, such as increments, |= or comparisons against 1. Anything that assigns an int return value still works through conversion, but if the value could be negative, it needs a look.

This tidying pass also covers related code. The signal record becomes a class with note, last, count and forget, so the loop calls received_signals().last() instead of reaching into the atomic. The filter entry points get comments saying what each one does.

Tests should pin down that each owner calls its libav free function once and that a null pointer is harmless. A static check that an owner is the size of a raw pointer would help. Option parsing should show that -autoscale 0, -force_fps and -copyinkf still reach the track with the same effect. An existing end-to-end run over encode and stream copy should give the same output as before, since none of this is meant to change behaviour.